The current parcel's id is kept as text, so every place that uses it parses it again and checks the result on its own. The id should be held as a number, with one plain meaning for "no current parcel". Then remembering and showing stored answers, updating, deleting and re-fetching all treat a missing parcel the same way.

Today `rememberAnswer` and `showRemembered` each call `cur.id.toLongLong(&isId)` and bail out when the text isn't a number. `gxtj`, `Command5_Click`, `cx`, `offerToDelete` and `deleteParcel` repeat the same pattern, and `changeParcel` parses without checking at all. I'll make `cur.id` a `qint64` and treat 0 as "no parcel". An unparsed string already gives 0 when passed along, as in `cx` calling `kdgs(cur.number, isId ? id : 0)`. That keeps the meaning the code already uses. A separate optional or flag would only bring back the per-site check.

One edge: a stored id of "0" used to count as valid, and now it counts as missing. This is only right if store ids are never 0, which I believe but still need to confirm. The struct holding `cur` and every place that assigns `cur.id` also need updating. Tests should check that with id 0, `rememberAnswer` writes nothing and `showRemembered` returns false, and that with a real id the watch row is saved and read back.